Exporting a field to Gmsh from a 3D run spends far more time than it should. Every node of every face is sampled alone, and the basis gradients are always pushed through the cell mapping, even when the field of interest never reads them. On high-order tetrahedra and hexahedra this makes export a noticeable cost. Fields that need only the cell's values should be sampled much faster, and several nodes of a cell should be handled together where possible. The exported numbers must stay bit-for-bit identical to what the export writes today.

Today CellSampler has two ways to sample a cell. fromTable reads the basis rows from a BasisSampleTable, pushes the gradients back through the cell's mapping and calls dinterpolate. atPoint evaluates the basis at one reference point. Both always produce values and gradients. The export's sampleField calls one of them for each node separately and then hands the buffers to the sensor. When the sensor's field reads only values, the gradient work, the mapping PushBack and the per-point overhead are all wasted.

The first step is value-only sampling. valuesFromTable copies the table row into phi and calls cell.interpolate. valuesAtPoint calls space->fcts and then interpolate. Neither touches the mapping. Because they reuse the interpolate that already runs today, their results cannot differ from the current ones. sampleField gets a grads flag so that it can choose these paths. It also gets an optional pointer to values that were computed beforehand.

The second step is batching. valuesAtPoints takes all the nodes of a cell in groups of four. It places the four points' basis values side by side in 32-byte vector lanes and accumulates each field's sum over the functions in order, starting from zero, as DGCell::interpolate does. Each lane then does the same arithmetic as a scalar call. This only holds if the compiler neither contracts the product and sum into an FMA nor reorders the sum, and the build flags probably need a look to confirm that. The template parameter NF covers one to five fields. Any other field count, or a DG_Dofs whose nbFunctions differs from the space size, falls back to calling interpolate per point. I use target_clones with "avx" and "default", so the same code runs on machines without AVX. I considered caching per-cell tables of values at the nodes, but that costs memory, and the four-lane form is the one that keeps the bits exact.

Where the basis itself is made also matters. For orthogonal tetrahedra from order 2, SHF::getTetAllOrthogonalAtFour fills four rows at once. The SHF side is being templated so that the value-only lanes follow the scalar arithmetic. For hexahedra from order 2, I compute the Legendre polynomials per point and direction and form (L_i(u) L_j(v)) L_l(w) on the fly, reading the orders from a table built once from getHexOrders. This is correct only if the hex space's fcts builds its values with exactly that product order and the same LegendrePolynomial. That still needs checking. The L buffer is sized by SHF::maxHexOrder, so the order must not exceed it. Every other space evaluates fcts point by point and then uses the four-lane sum.

There are several edge cases. When the last group has fewer than four points, it repeats its last point in the spare lanes and writes out only the first m. The export takes the batched path only in 3D, only when the field reads no gradients, and only when it is neither an error estimate nor a tag. The sensor therefore needs fieldOfInterestReadsGradients. The stride of the output is the cell's nbFields, so given values can be copied straight into the buffers.

Tests should compare valuesAtPoints against cell.interpolate at each point bit for bit. They should cover point counts that are not multiples of four, tetrahedra and hexahedra of several orders including order 1, field counts from one to six (to exercise the fallback), and both clone variants. They should also check that an export of a value-only field is unchanged.